When the shared text buffer is replaced with `set()`, or given one append at least as large as its limit, it sometimes keeps less than it should. If the overflow point falls exactly at the start of a line, the trim skips past that line start and drops one more whole line. Ordinary small appends already trim at the right spot, so the two paths disagree about where a cut may fall. Every path should keep as many whole newest lines as fit in the limit. When no line start fits, it should keep exactly the last limit's worth of bytes.

`tailStart` computes `overflow = text.size() - limit` and searches for '\n' starting at `overflow`. It cuts just after that break. Position `overflow` is already a valid line start when the byte just before it is '\n'. The search never looks at that byte, so it runs on to the next break and throws away a line that would have fit. `set()` and the `more.size() >= SHARED_TEXT_LIMIT` branch of append both go through `tailStart`, so both have this off-by-one. The smaller-append branch has its own inline copy that searches from `overflow - 1`. That copy finds the earliest line start at or past the overflow, which is what we want.

I'm not patching the `tailStart` search position and leaving the append branch's copy as it is. I'll make `tailStart` the single definition of "first line start at or past the overflow" by searching from `text.size() - limit - 1`. It returns npos when no such line start exists and leaves the fallback to each caller. The two callers need different fallbacks. In the small-append branch the new text starts a line, so if nothing in `text_` can be cut at a line start, all of the old text goes. That case calls `tailStart(text_, SHARED_TEXT_LIMIT - more.size())` and keeps its current erase-everything behaviour. When the whole incoming string is the source, it has to keep the last `SHARED_TEXT_LIMIT` bytes mid-line, which matches the old `overflow` fallback. That fallback and the assign-to-keep-capacity logic go into a private `keepTail`, which `set()` and the large-append branch share.

On the edge cases: `tailStart` returns 0 whenever the size is at most the limit, so npos only happens when `text.size() > SHARED_TEXT_LIMIT`. That means `text.size() - SHARED_TEXT_LIMIT` in `keepTail` cannot underflow. A `more` of exactly the limit returns 0 and is kept whole. The `- 1` in the search start is safe because the function has already returned for anything not over the limit. In the small-append branch, `SHARED_TEXT_LIMIT - more.size()` is positive because that branch only runs when `more` is below the limit.

Tests should use a `set()` input whose byte at `overflow - 1` is '\n' and check that exactly `SHARED_TEXT_LIMIT` bytes remain, starting at that line. They should check that an input without any line break keeps its last `SHARED_TEXT_LIMIT` bytes. They should check that small appends still erase all old text when no line start fits. Finally, they should confirm that set and append now agree on the cut for the same content.